Some code paths must hand OSC argument values to Lua where nothing is allowed to raise a Lua error. Today the only way to push typed values can allocate and grow the stack, and either can raise. I want a way to push the simple kinds of value that never raises, and that cleanly refuses any value it cannot push that way.

The existing tq_timeline_scripting_lua_push_values turns a typetag and value array into Lua values. It can fail when the stack cannot grow by n slots, and some letters need allocation, so it may raise. Calls that run outside a protected section cannot use it. I'll add a sibling function beside it. It skips a leading ',' and returns 0 for a null typetag or n <= 0. It returns -1 when values is NULL but the tag has letters. It pushes i, h, d and f as lua_Number and N as nil. It passes F, T, c, r and t to push_slot with its last flag false.

It does not call lua_checkstack, so the caller must guarantee n free slots. Any other letter, such as a string or blob, pops the k values already pushed and returns -1, so the stack is left as it was. A '\0' before n ends the loop early and returns the count pushed so far.

I also need to confirm that push_slot with false really pushes without allocating for c, r and t. Tests should pin down the early stop at the end of the tag, the rollback on a disallowed letter, and NULL values.